Times in the window appear as "YYYY-MM-DD HH:MM:SS" or with milliseconds. Today every caller gets them by asking for ISO 8601 text and then replacing the 'T' and stripping the 'Z'. That is repeated in several places, is easy to get wrong, and goes the long way round. I want one shared way to get the window's UTC time text, with or without milliseconds, including for on-board times.

IsoUtcText splits milliseconds into seconds and a non-negative remainder. For a negative remainder it adds 1000 to the remainder and decrements the seconds. It then calls UtcDateTimeText, which returns "YYYY-MM-DD HH:MM:SS" or empty outside years 1 to 9999. After that it sets index 10 to 'T', optionally appends ".mmm", and adds 'Z'. The window code builds space-separated text from that ISO string, and the history export keeps its own hand-written converter. I will move the splitting and the optional fraction into a new UtcDisplayText, which returns the space form. IsoUtcText then becomes a thin wrapper that sets the 'T' and appends the 'Z', so the two formats cannot drift apart.

Empty text must stay empty in both functions. In the new function the fraction is appended only when the text is non-empty. The wrapper keeps its early return before indexing text[10]. The callers need updating: the main window, the history window, the chart title, the history charts and RxTimeText in the export. On-board times also need a display counterpart to ObcTimeUtcText. Tests should cover negative milliseconds (for example -1 giving "1969-12-31 23:59:59.999"), the year bounds returning empty, and IsoUtcText output staying byte-for-byte the same.